The code across the project is formatted inconsistently with the style we now want. Short functions are crammed onto a single line, some statements run past a comfortable width, and long string lists in the test data rows are packed so tightly that it's hard to check which name goes with which caption or shortcut. We want the whole tree, sources and tests alike, to follow one formatting style. Every function body should sit on its own lines, lines should be narrower, and list initialisers should be readable. Behaviour must not change at all.

Today the test file defines its small helpers as one-liners. `fixture`, `press` and `drag` each hold their whole body on the declaration line. Several assertions are single long lines: the `QVERIFY2` that reports a stray pixel's coordinates and value, and the `QCOMPARE` that checks each `RBdrag` button's rectangle against `expected[i]`. The menu test data rows for "File" and "Edit" bin-pack their names, texts and shortcuts into wide `QStringList` initialisers. Nothing here is wrong functionally, but it is hard to read. It is also hard to line up the eight entries of one list against the matching entries of the next.

The same habits appear elsewhere. Examples include `focusedField` in the menu bar code, `mainWindow` and `setMainWindow` in the platform header, and the many one-line slots in `WINhaupt` such as `showZoom`, `CBpunkte_Action` and `Event_Close`. The cause is the formatter configuration rather than any one author. It allows short functions on a single line and uses a wider column limit than we now want. So the fix belongs in the shared style settings. I would rather not hand-edit a few files and leave the rest to drift, because the next formatter run would just undo the edits.

I will change the style settings, probably to disallow single-line function bodies and narrow the column limit, and then rerun the formatter over the whole tree. The result follows mechanically. One-liners become three-line functions. Over-long calls break after a comma and continue aligned under the first argument, as the `QMouseEvent` construction and the `QCOMPARE` on the button rectangles do. The `kDocumentWindowFlags` expression breaks after the `=` and indents its flag chain. In the menu bar, the `connect` for "EditCopy" now keeps its lambda opening on the call line with the body indented below.

The string list initialisers need the most care. With the narrower limit, the formatter lays the File names, the File shortcuts and the Edit names and texts out in aligned columns. The File texts list goes one entry per line. That actually improves review: in the File shortcuts list, the "Ctrl+O" to "Ctrl+Q" entries visibly sit in the same slots as "FIload" to "FileQuit". The Edit shortcuts list still fits on one line and stays as it was. I have to confirm that no literal changes inside these lists. The empty strings that pair with the "UntitledItem" and "UntitledMenu" separators must stay in place. `QString::fromUtf8("Über... ")` must keep its exact bytes, including the trailing space, because the test compares against the live menu text.

Nothing else should change: no renames, no reordered statements, no new includes. The expected rectangles `{25, 188, 100, 20}` and `{25, 214, 100, 20}` stay the same, as do the captions "rotieren" and "verschieben", the pixel colour `0xFF0000`, and the `red > 200` threshold. If the formatter touches anything beyond whitespace and line breaks, that is a sign the configuration is off, and I should revisit it rather than accept it.

No new test is needed, since there is no new behaviour to pin down. The existing suite must build and pass exactly as before; in particular, the menu data-driven test must still match names, texts and shortcuts row for row. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style going forward.